The write tests cannot show that streamed bytes go to a file that has no name yet while the text is still being made. They also cannot check that nothing is left behind when the maker fails. We need a test helper that reports how far such an unnamed write has come.

The test support file already has helpers like FolderListing and PutFile. None of them can see a file opened with O_TMPFILE, because that file never shows up in the folder. The kernel does show the open descriptor, though: under /proc/<pid>/fd it appears as a link to "<folder>#<inode> (deleted)". So I walk that fd directory and read each link. I keep the links whose target starts with the folder followed by "#" and ends with " (deleted)". For each match I stat the descriptor path, which follows the link to the open file, and I return the largest size. If nothing matches, I return nullopt. That makes "no unnamed file remains" easy to assert.

The process can end, or a descriptor can close, while I iterate. So I use the error_code overloads everywhere and skip any entry whose readlink fails, instead of throwing. The header needs sys/types.h, cstddef and optional. The tests pin down two things. While the sink appends, the size reaches at least two chunks and the folder listing is unchanged. After the write succeeds or fails, the helper returns nullopt.